The test suite repeats itself. The exact three-line error text that a report handler receives, the description strings for division by zero and for path/file access errors, and several simple extension and resampling cases are each checked in more than one place. Checks like these already live in the C interface and folder-run reports. The suite should check each behaviour once, where it is most meaningful, so that a wording change means editing one expectation and not several.

In this file, the ReportError test installs a handler with SetReportHandler. It collects three reports and checks their carriage-return/line-feed layout, then it captures standard error for the no-handler case. The handler-side text, including "Division by zero" with number 11, duplicates what the C interface and folder-run reports pin down. The folder tests are now moving to their own Operations fixture that records reports through SetReportHandler, so I think this test only needs to keep the standard-error path. I'll rename it to WithoutAHandlerTheThreeLinesGoToStandardError and leave a comment saying where the handler's text is covered. Dropping the vector use also lets the <vector> include go.

ExtractFileExtension has redundant cases. "/a/b.jpg" exercises the same last-component rule as the Photos/Resized path. The empty string is close to the "b.jpg" no-slash case, both returning "". I'll keep the trailing-slash case, the no-slash case and the 40000-character input, since those hit distinct edges. Elsewhere I'm also trimming the RunTimeError description checks and some resampling cases, and moving the Operations fixture into its own file out of TestSupport. I'll fold the description checks into the CheckedMath test with a pointer comment. Anything still kept should fail on its own if the line layout, the standard-error fallback or the last-component split breaks.